Opening a document whose path is a named pipe or a device file can leave the main window hanging, because the open check reads the path with a blocking open. Such paths should be refused at once with the usual "Failed to open document" warning and a clear reason.

Today FrameworkOpenCheck builds a QFile and calls open with ReadOnly. For a FIFO, that open can block until a writer shows up. For a character device, reading can stall the GUI thread with no way out. It only catches paths that fail outright, and it puts file.errorString() into the warning. The real question is whether the path is a regular file that can be read as an image, so opening it to find out is the wrong probe.

I'll call CheckRegularFile from the imageio file_reader with ReadKind::Image. It gives back a bool and fills in an error string. As its comment says, it probably opens without blocking and refuses anything that isn't a regular file. That string replaces errorString() in the same Warning text. One thing still needs a look: whether the check follows a symlink that points at a regular file and whether it rejects directories. A test should aim it at a FIFO with no writer and expect a prompt return of false plus a warning. It should also confirm that an ordinary image still passes.